CompareStr and CompareText in the scripting standard library do not return what Delphi scripts expect. Delphi returns the difference between the first pair of differing characters, or else the difference in lengths. Ours returns whatever the Qt comparison yields, so scripts that use the exact value break. SameText also folds case beyond ASCII, while Delphi folds only A–Z; AnsiSameText is the one meant to be locale-aware. These should match Delphi. The strings module also mixes StrUtils-style helpers and number conversions. Those belong in their own parts of the library, and every function name must stay available to scripts.

Right now CompareText upper-cases both arguments with asciiUpper and returns QString::compare cast to qint64. CompareStr returns QString::compare directly. QString::compare only promises a sign, so a script that tests for an exact value, or uses the magnitude, gets something Delphi would never give. SameText goes through compare with Qt::CaseInsensitive, which is exactly what AnsiSameText does. The two names end up identical, but in Delphi they differ: SameText folds only ASCII letters.

I'll add a small ordinal helper. It walks the common prefix and, at the first mismatch, returns the difference of the two UTF-16 code units as qint64. If there is no mismatch, it returns the difference of the lengths. CompareStr uses it directly. CompareText feeds it the asciiUpper'd strings, which keeps the existing ASCII-only folding. SameText becomes plain equality of the two asciiUpper'd strings. AnsiSameText keeps the Qt case-insensitive compare on purpose. I'd rather not rework asciiUpper or lean on QString::compare and rescale its result. The helper is cheap and makes the Delphi rule plain.

Edge cases. Two empty strings give 0. A strict prefix gives a negative length difference. For example, "ab" against "abcd" gives -2, not -1. Characters outside the BMP are compared by code unit, not by code point. That matches a per-char walk and is probably close enough to Delphi's WideChar behaviour. The qint64 subtraction can't overflow for 16-bit units or int sizes. With the new SameText, 'É' and 'é' now count as different, which is the intended Delphi behaviour. Scripts that want Unicode folding should call AnsiSameText.

The second half of the work is organisation. installPieces currently also registers LeftStr and RightStr, and AnsiReplaceStr and ReplaceStr, the latter two sharing a replaceAll lambda that returns the source unchanged when the pattern is empty. It also registers ContainsText, StartsText and EndsText. In Delphi these are StrUtils helpers. Note that StartsText and EndsText take the substring first and the text second. installConversions holds IntToStr, IntToHex, StrToInt, StrToIntDef, the float and currency routines, Format, FloatToStrF with the ffGeneral to ffCurrency constants, and BoolToStr and StrToBool. The header now declares separate installStringUtils and installConversions entry points, and install() calls them right after installStrings. So I drop these definitions here and stop calling installConversions from installStrings. AnsiCompareText also leaves this file. I still need to check that it, and every other moved name, is registered in its new home with the same argument counts and behaviour. Otherwise scripts lose functions without any warning.

The Format code in the formatting module is being reworked at the same time. That work includes the argument index used for widths and the digit rendering. Conversions like Format and FloatToStrF depend on it. Their expected output needs re-checking once they move, but that is not part of this file's logic.

Tests should pin down exact values. CompareStr('a','c') should give -2. CompareStr('abc','abd') gives -1, CompareStr('ab','abcd') gives -2, and equal strings give 0. CompareText('a','B') gives -1 and CompareText('ABC','abc') gives 0. SameText('É','é') is false while AnsiSameText('É','é') is true. I'd also add a smoke test that every previously available name still resolves after install(): LeftStr, ReplaceStr, StartsText, IntToStr, Format, ffFixed, AnsiCompareText and the rest.